On Windows, saving a file through the safe-write path is broken in several ways. Paths with non-ASCII characters fail because the file is opened and renamed through narrow, code-page APIs. The temporary file always has the same name beside the target, so two writers can collide. A failure reports a generic message such as "the file could not be replaced" instead of the real reason. A read-only target fails without saying it is read-only. Saves should handle any Unicode path, avoid temp-name clashes, and report a meaningful reason, with a clear message for read-only files.

Today the Windows branch of WriteFileSafely resolves the target case-blind and appends a fixed ".tovarin-tmp" suffix. It opens that name with fopen in "wb" mode, writes everything in one fwrite clipped by Allowed, then flushes and calls _commit. After fclose it replaces the target with MoveFileExA. Every Windows call goes through the ANSI code page, so a UTF-8 path with characters outside that page names the wrong file or fails outright. The fixed temp name means a second writer, or a leftover from a crash, silently shares or truncates the same file. The messages are strerror text or canned sentences, and the MoveFileExA failure gives no cause at all.

I'll move the whole path onto wide-character Win32 calls. I'll convert with Widen and Narrow from platform/native_path.h, which other code in the project now uses too. The temp file gets created with CreateFileW and CREATE_NEW, so an existing name fails with ERROR_FILE_EXISTS and is never reused. The name carries the process id and GetTickCount plus an attempt counter. I'll retry up to 100 times on that specific error and give up at once on any other error, so a real failure such as access denied reports its own last error. I could have kept fopen with a unique name, but CreateFileW gives exclusive creation and a GetLastError I can turn into a message.

The write loop sends chunks of at most 1 << 20 bytes. Each chunk goes through Allowed, so the test hook that simulates a full disk still works. When Allowed returns 0, I set ERROR_DISK_FULL myself so the reported reason matches a real full disk. A WriteFile that succeeds but writes zero bytes counts as failure, which stops the loop from spinning. g_written grows by what was actually written, so the fail-after counter stays exact across chunks. FlushFileBuffers replaces fflush plus _commit.

Errors are formatted through FormatMessageW into a helper that strips trailing newlines, dots and spaces. If the system text is empty, it falls back to "system error %lu". I have to read GetLastError immediately after the call that failed, before CloseHandle or anything else overwrites it. That is why the close error is only recorded when everything before it succeeded. On any failure the temp file is removed with DeleteFileW, so nothing is left behind. The existing roster test already counts the directory entries after failed saves, so it checks this.

Read-only targets deserve their own message. Windows folders are not really read-only, so the realistic case is a file with FILE_ATTRIBUTE_READONLY. MoveFileExW would refuse it with a plain access-denied. Checking the attribute before doing any work lets me say "the file is read-only" and skip creating a temp file. A missing target returns INVALID_FILE_ATTRIBUTES and simply proceeds. The io.h include becomes unnecessary, and std::min needs <algorithm>.

The tests have to follow. The read-only scenarios currently make the organization folder or the directory unwritable and rely on geteuid. On Windows they should mark the roster file itself read-only, and the POSIX-only unistd.h include gets guarded. The roster test should check that the old file survives and that the reason passed back is not empty. The damaged-files test should still see the "Error writing file" dialog for the read-only roster. The fixtures that set XDG_DATA_HOME need a portable helper for per-user folders. I'd also like a test that saves to a non-ASCII path on Windows and round-trips the bytes.